The search benchmark compares our store client against a bare curl baseline, but the comparison is unfair. The client asks the store for compressed pages, while the curl baseline asks for uncompressed bodies, so the two sides move different amounts of data and the timing ratio is skewed. The benchmark also still prints leftover diagnostic lines about sign-in, progress and status while it runs, which clutters its output. The baseline should request compressed responses the same way the client does, and the stray diagnostic output should go away so the report shows only the measurements.

Right now bare_curl_ms times a single curl fetching page 1, then a second curl run with --parallel and --parallel-max 16 for the remaining pages. Neither invocation passes --compressed, so curl sends no Accept-Encoding header, and the store answers with uncompressed JSON. The store client, as I understand it, goes through libcurl with every decodable encoding offered, so the store compresses each page for it. The baseline therefore measures a different transfer from the one it is meant to bound.

The simplest fix is to add --compressed to both curl argument lists, the single first-page fetch and the parallel one. That makes curl advertise the encodings it supports and decode them, which matches what the client does. I could set an explicit Accept-Encoding header with -H instead, but then curl would not decode the body. With output going to /dev/null that barely matters, but --compressed better mirrors how the client behaves, including the decompression cost. I will also extend the comment above the function, so the reason for the flag stays visible. Both invocations need the flag. If only the parallel one had it, page 1 would still be uncompressed and would skew the sequential part of the timing.

Separately, main still carries debugging leftovers: a DIAG printf after sign-in reporting signed_in and isEnabled, another DIAG printf right after returnPressed, and a static counter inside the run_until predicate. That counter prints status_label text, the result count and pending_ui_events every 40 polls. The counter also adds work to the predicate that is being timed. I will remove all of these. Once they are gone, the includes for status_reporter.h and QLabel are used only by that status print, so they can go too. I still need to confirm nothing else in the file needs window->reporter or QLabel.

To check the change, the benchmark output should contain no DIAG lines, and the curl baseline should show the store returning compressed bodies. The client-to-curl ratio will probably shift, since the baseline now moves less data.